At fractional display scales such as 150 %, the updater dialog's controls land on half device pixels. Frame lines then come out blurred or uneven, and the frame view can show a half-cut last line of text. Controls should keep their edges crisp at any scale, and the frame view should show only whole lines.

Today `PlaceControls` asks the layout to place each control. The layout's `Shift` rounds each move to a whole logical pixel. At 150 % one logical pixel is 1.5 device pixels, so an odd move puts an edge mid-pixel, and the style's frame lines smear there. The fix is to make moves and heights multiples of a step that makes whole device pixels: 2 at 150 %, 4 at 125 %, 1 at 100 % and 200 %. `PlaceControls` sets that step from `devicePixelRatioF()` on each pass, so a move to a screen with another scale is picked up. `PlaceLog` also trims its height down to the step, but never below the least log height.

Separately, in `ShownRect` the frame view's height is the smaller of its DLU height and the room above the log, which can end partway through a text line. I round it down to whole multiples of the widget's `lineSpacing()`, with at least one line so a tight room never leaves it empty. Tests should check that the frame view height is a multiple of a line and sits within one line of its shown height. The log-resize checks should allow the log's height a slack of up to step minus one, and its bottom edge twice that. Pixel sampling in grabs should scale by the image's device pixel ratio.